When an interactive Fennick run has already committed part of its work (the link to a tumour, a new tumour, the consolidation of the case) and a later write to the abstract is refused or fails, the clerk's message says too little or says something false. It mentions only the consolidation, says nothing for refusals of the closing write, and when another workstation holds things up it passes on the registry's own wording that nothing was saved. The message should say exactly what stays saved and what was not done to the abstract. Nothing more should be written, and no review should open.

Today `HeldRecords` keeps its own optional `SavedBefore` and gets it only through `savedBefore()`. Judging by the messages the tests expect now, only the consolidation commit fills it in. So a refusal after the link commit or the new-tumour commit speaks as if the consolidation were the only thing written, or says nothing about saved work. The closing write is the one that stores the abstract as the run left it after the last question, such as "Consolidation completed successfully and database was updated." Its refusal gets no lead line. A failure that comes from a busy registry probably reaches the clerk in the registry's own words, which say nothing was saved. That is wrong, because the link and the consolidation are already committed.

The cause is that what has been saved is recorded once, in one place, instead of growing with each commit. I will replace `savedBefore()` with `committed(what)`, which creates the record on first use, appends through a new `SavedBefore::alsoSaved`, and clears `notDone`. `alsoSaved` joins phrases as "A and b" by lowercasing the first letter of the added part. That gives "The abstract was linked to tumor 00 (MedRefID 501) and the consolidation of Case ID 55 was saved." A separate `toDo(notDone)` sets what the next write was meant to do, but only once something has been committed. Before any commit, the refusal stays the plain one.

The closing write needs its `notDone` worked out from the abstract it stores, so `toStore(abstract)` compares Status2 with the state the run last read. A change to 8 means "put in pending for consolidation". A change to 11 means "put in pending for CS calculation". Anything else leaves `notDone` empty, and the message then reads "X was saved." followed by the reason alone. This covers the road that goes straight to consolidation from 9 and the road where staging failed.

I am turning `m_saved` into a reference to an optional owned by the caller, rather than keeping it inside `HeldRecords`. Failures that escape the held-records checks, like the busy-registry timeout, are probably caught further out in `ExecuteFennickInteractive`. That handler needs the same record to build its lead line and to drop the "nothing was saved" wording. The catch path still needs a look to confirm it uses `saved()`.

The case where the caller filed the abstract before the run needs care. `HeldRecords` then starts from `abstractAsFiled`, and the consolidation saved before that is the only thing to report. If the tumour is deleted meanwhile, the refusal must name the tumour as gone and still say the consolidation stays. Locks taken by another user must be left with them. A refusal must not repaint the list row or open a review.

The tests need `run()` to pass a `RunHold`, so the filed-by-caller road can be driven. They also need a snapshot of every table the run may write, and a reset that clears those tables and sets the MedicalSum base back to 900 so a new tumour is again 901. Each road runs twice. With another user acting at the chosen box, the test pins the exact message, the Critical icon, the absence of "Nothing was saved", unchanged rows after that user's act, the abstract's state and the lock holders. With nobody acting, it pins the normal end state and window. A second test holds the abstract from another connection past a 200 ms busy or lock timeout. It checks the busy message with its saved lead, and checks that a rerun afterwards goes straight to the engine once. The expected strings of existing refusal tests change to mention the link or the new tumour.